The date fields in the Today view and in the "תכנן מחדש" (replan) dialog are stepped date editors. You cannot simply type a date the way people write it. A form such as 10.3.2026, with dots and no leading zeros, is not accepted, and there is no way to see that a typed day does not exist. I want both fields to be plain text boxes that show the date as dd/MM/yyyy and accept typed dates in other common forms. In the replan dialog, a text that is not a real date (31/2/2027, for example) should say why and keep Apply disabled until the date is fixed.

Right now both TodayView and ReplanDialog build a QDateEdit with a calendar popup, display format dd/MM/yyyy and a forced left-to-right layout. Each file has its own copy of ToQDate and FromQDate, which carry our day numbers through MyDate into a QDate and back. A QDateEdit steps through sections and cannot hold a date that does not exist. So typing "10.3.2026" does not work, and the dialog can never tell the user that a typed day is wrong. The replan dialog also proposes its end date through QDate::addMonths(3), which needs the QDate round trip just for that.

I will put one shared widget in place of both editors. It wraps a QLineEdit, parses and formats with our own date functions, and offers setDay, an optional day(), a dayChanged signal and textBox() for the label buddy. I prefer this to tuning QDateEdit's format, because the real need is free text plus a visible "not a date" state, and QDateEdit cannot give us that. It also removes the duplicated conversion helpers from both files. The proposed end date becomes from + 91 days, a fixed span instead of three calendar months, so the first suggestion can differ by a day or two. That is acceptable. In ReplanDialog, preview hooks the line edit's textChanged so every keystroke updates the result. request() reads day().value_or(0), which only works if preview keeps Apply disabled while either field is invalid. TodayView should react only to dayChanged, so a half-typed text does not redraw the view. The headers need forward declarations of the new widget instead of QDateEdit.

The tests must switch to QLineEdit lookups by the same object names, TodayDate, ReplanFrom and ReplanUntilDate. They should check that today shows as "15/03/2026" and that typing "10.3.2026" moves the view to 10 March. They should also check that ReplanFrom shows "16/03/2026", that the too-short "16/03/2026" end still disables Apply, that "31/2/2027" keeps it disabled, and that "15/03/2027" enables it with nothing applied yet.